The in-memory image that reading, enhancing, model rendering and preview encoding all pass around is still the raw file format's `RawImage` type. Every stage therefore depends on the raw-format reader. The preview and image PNG encoders should take the general float image type from the imaging layer. Only code that actually reads or writes raw files should depend on the raw format.

The preview encoders `EncodePreviewPng` and `EncodeImagePng` take a `const RawImage&`. Their header includes "formats/raw_image.h" only to get that struct. They use nothing raw-specific: just `width`, `height` and the samples. The same pattern runs through `InputImage`, the FITS reader, convert, enhance, the model renderer and the fuzzer. A file-format type has leaked into every consumer of pixels.

I'll switch the two encoder signatures, in the header and in the definitions, to `FloatImage` from "imaging/image.h". I'll keep their behaviour the same. The header drops its raw_image.h include. Files that still call `ReadRawImage` or `WriteRawImage` need that include added directly, because they may have picked it up through this header. The fits reader and convert are two of these; others still need a check. I'm changing the type rather than aliasing `RawImage` so the dependency is really cut. Nothing here changes output, so the existing preview tests should pass unchanged, and a plain build will catch any place that still names the old type.